The Rekordbox XML reader and the M3U reader each open and read their file with their own ifstream code. That code only says "couldn't read" and gives no reason. Whole-file reading should behave the same across the codebase. A read failure should still surface as an XML error (ErroDeXml) for the collection import, so callers keep catching the same error type.

Right now lerArquivoXmlDoRekordbox checks the size with fs::file_size and rejects anything over MAIOR_XML. It then opens an std::ifstream in binary mode, reads exactly that many bytes into a string, and throws ErroDeXml("Não consegui ler …") if the read fails. That message carries no system reason, and the same block is copied in lerArquivoM3u. The project already has lerArquivoInteiro in base/arquivos, so I'll call it in both places and drop the <fstream> includes. Its return is a byte vector, and I pass it to lerXmlDoRekordbox as a string_view over the bytes, which avoids a second copy.

lerArquivoInteiro probably throws a std::exception subtype of its own. Callers of the XML reader expect ErroDeXml, so I'll catch std::exception and rethrow its what() as ErroDeXml. The M3U reader already throws runtime_error and can let the error pass through. The size check and MAIOR_XML limit stay before the read. I still need to confirm that the message from lerArquivoInteiro names the file clearly enough. A test should check that an unreadable file still raises ErroDeXml and that a normal collection parses the same as before.